Accounts that sign in with OAuth instead of a password cannot fetch mail. The mailbox sessions always hand the POP3 client the stored password, so an OAuth account has nothing valid to log in with. These accounts should log in with a current access token. When the server rejects the token, one fresh token should be tried. When no token can be had, the user should get a clear reason and be told to sign in again.

Today `Configure` copies the server, user name, password, CA file, config and plain-text answer into a `Pop3Client` and returns nothing. `OpenHeader` calls it once before connecting. `LoginHeader` calls it again only after a plain-text refusal is accepted. The account's signin kind is never looked at, so an OAuth account sends its empty or irrelevant password. I'll let the sessions hold a pointer to an access-token source, injected the same way the config is. `Configure` will return a bool and set the secret by kind: the password for password accounts, otherwise a token from the source. If there is no source or no token, it returns false and records why in `signinError_`.

`LoginHeader` should call `Configure` itself instead of `OpenHeader` doing it. On a `TokenRejected` failure it retries once with `renewToken` set, rather than looping. `LoginErrorText` puts the missing-token reason first, and for a rejected token it adds the sign-in-again hint. `Mailbox` and the app need to wire the source in.

Tests should pin down three cases:
- a password account still logs in unchanged
- a rejected token is renewed exactly once
- a missing source yields the stated error text